The realtime soak test passes or fails silently. When someone runs it long with TESSAL_SOAK_SECONDS, nothing says how much audio was processed, how loud the worst output got, or how many allocations happened. A one-line summary at the end would make long runs reviewable.

The soak test loops over five sample rates and six block sizes, 30 runs in all. In each run it checks that the output stays finite and that the per-run largest stays below 64, and at the end it expects zero allocations. Those are pass/fail assertions only. The test keeps no running total of processed time and no peak across all runs, so a long soak driven by TESSAL_SOAK_SECONDS leaves no record of what it actually covered.

I'll add two accumulators next to allocations. Per run, audioSeconds grows by blocks * blockSize / fs, and overallLargest becomes the max of itself and the run's largest. That way I reuse values the loop already computes instead of timing anything. After the EXPECT_EQ I print one printf line with the seconds, the peak cast to double for %f, and allocations as %ld, since it is a long. The "30 runs" in the message is hard-coded, so it has to be updated if the rate or block-size lists change. The assertions stay exactly as they are. The print is only a report.